The drive-backed libzip source does not tell libzip that it handles the free command. Because of that, libzip may never hand the source's cleanup to the callback, so resources the reader holds may not be released. The source should advertise every command it actually supports.

The ZIP_SOURCE_SUPPORTS branch of the DriveReader callback builds its answer with zip_source_make_command_bitmap. The bitmap lists open, read, close, stat, error, seek, tell and supports, but not ZIP_SOURCE_FREE. Libzip uses this bitmap to decide which commands it may send, so leaving out free probably means the callback's cleanup path is skipped. If the callback has no case for free, such a command would land in the default branch, which sets ZIP_ER_OPNOTSUPP and returns -1. I still need to check that a free case really exists and that it releases what the reader owns.

The fix is to add ZIP_SOURCE_FREE to the bitmap next to the other commands and keep the -1 terminator. I'll also check whether something else currently frees the reader, because that could lead to a double free once libzip starts sending the free command. A test should open and then discard an archive through this source and confirm that the reader's cleanup runs exactly once.